The printed list can still end on an extra page that shows nothing but its page number. The list's entries are now paragraphs whose lines end with line separators, so the trailing empty lines are inside the last paragraph. Printing should stop at the last line that has text.

Today aImprimer clones the list and walks back from the last block past blocks whose trimmed text is empty. It then cuts from the end of the last non-empty block to the end of the document. That worked when every line was its own block. Now each film or header is one paragraph whose lines end with QChar::LineSeparator, and the empty lines that close an entry are separators at the end of its last paragraph. trimmed() treats those separators as whitespace, so the walk back stops at that paragraph, and its trailing separators survive the cut. They can still push a page of their own.

I'll keep the block walk and then scan back from the end of the kept block's text over whitespace. I only move the cut point back to each line separator I pass, so trailing spaces or tabs on the last real line stay. The cut starts at b.position() + fin instead of the block's end. A paragraph that is all whitespace can't be the kept block, because the walk skips it. A test should print a list whose last entry ends in blank separator lines and check the page count, or check the cloned document's final text.